Importing an EDEBO XML file accepts attribute values and element text of any length. A hostile or broken file with an enormous value, such as a megabyte-long university name, is read as if it were fine. The comment on the new test says such a value can hold the office up for minutes. I want any value longer than a real export could contain to be refused. The error should say which record and which attribute or element is too long, give its length and the allowed maximum, and leave the previously imported data untouched. Length should be counted in characters as the user sees them, not in storage units.

Today the attribute reader calls appendText to gather the attribute's text, fails if it meets an undefined entity, and returns DecodeQuotes(v) with no further check. The element reader follows the same path: when appendText reports Intruder::None, it returns DecodeQuotes(v). Neither path looks at length. Every field value in the file therefore reaches the rest of the import at whatever size the file gives it. That includes optional fields and fields that have no format rule at all, such as universityname or specdirprofnameen.

I want one check at the point where a value leaves each reader, not a separate check in each field's handler. Putting it per field would leave out exactly the unbounded and optional ones, and those are the likely targets. A cap on the whole file's size is also the wrong tool, because it would refuse large but legitimate exports. So I will add a small member next to fail and toNumber. It takes the decoded value, a kind word ("атрибута" or "елемента") and the name as it appears in the file. It counts code points, compares the count against the limit, and fails with the message "значення %1 \"%2\" надто довге: %3 символів, найбільше можна %4". The limit is 4000, as the test expectations show.

Two details decide what gets counted. First, the count is taken after DecodeQuotes, so a "&quot;" that the parser passes through counts as one character, not six. Second, the count is in code points, not QString::size(): a name written in characters outside the 16-bit range would otherwise be cut off at half the intended limit. The check is strictly greater-than, so a value of exactly 4000 characters passes and 4001 is refused. I am relying on fail to add the record prefix, probably "Запис №N xml-файлу", and to end the import in a way that keeps the previous store. The existing hostile-file tests suggest that, but the test will confirm it.

The tests go into TestHostileImport as a data-driven case. Each case writes a file with one normal record and a second record that overrides a single field, in either the attribute form or the element form. Cases at the limit must import both records with no error. These cover plain Cyrillic, 4000 emoji, and 4000 "&quot;". Cases over the limit must produce a message that starts with the record №2 prefix and contains the kind and the name, and must keep the previous data. Those cases cover one character past the limit, a full megabyte in universityname, an optional attribute, and an element.

I am also adding DocumentNumber in element form. That element is probably read more than once during import. The check has to fire on it like on any other element, and the error message should still name it correctly.